A hostile or careless file can squash or shrink tiles until some of their sides are barely longer than a point. When sides are glued at load, such a side can be joined to any other short side that happens to lie nearby. Saving then writes that join as a placement the tile was never in, and reading the file back can lose the tile. Sides too short to be told apart at gluing precision should not be glued automatically; they should keep only the joins the file itself states. Ordinary tilings should glue exactly as before, and just as fast.

Today `OrnivalModel::collectBorderEdges` copies every edge of every shape into `borderEdges` and hands the whole list to `Graph::create()->joinEdges`. That gluing joins sides whose ends lie within 1/512 of each other. A side that is itself shorter than about twice that tolerance has both ends inside the same small neighbourhood, so it fits almost any nearby short side in either direction. `isUsablePlacement` already refuses tiles whose placement leaves the doubles or collapses entirely, but a tile that is only squashed gets through, and its tiny sides pick up joins that do not exist. The save then writes them as placements, which is how the tile goes missing.

I will measure each side as the distance between its transformed vertex and the next edge's, wrapping from the last edge to the first. Sides shorter than 2/512 are kept out of the list passed to `joinEdges`. They still go into `borderEdges`, because everything else that reads that list should keep seeing every side. I could make such tiles fail `isUsablePlacement`, but that would drop tiles that are otherwise fine. I could also put the check inside the graph's join, but the graph is probably better left as a plain geometric matcher, and the length rule belongs to how the model trusts its input. Almost every file has no short sides at all, so I check first while collecting. If every side passes, the full list goes to `joinEdges` as now, with no second vector. Only otherwise do I build a filtered one.

A test should load tiles shrunk so that short sides lie next to each other and check that those sides stay unjoined unless the file joins them. It should also check that saving and reading again keeps every tile, and that a normal tiling glues exactly as it did.